The firmware installation step in the engine does nothing: it only reports that installation is not available in this version, so every firmware package fails without ever reaching the management processor. Installation should really work. Each image in the package should be flashed through the processor's flash handler. Side-car packages (those with a signature file) should also be placed into the processor's installation queue using the REST tool that ships beside the host program. The result should say whether a reboot or power cycle is still needed, with a clear message. Any failure, including a missing tool, should stop the install with a readable reason.

Today `FlashComponent::InstallWorker` logs `kMsgInstallUnavailable`, copies it into `context->message`, and sets `context->result` to 0. Nothing is flashed, and every caller sees a failure whatever the package holds. I need to loop over `images.images` and flash each one. The loop stops at the first image that fails. Only a full pass may report success (1), or 2 when any image asks for a reboot or a power cycle. I'll put the per-image work in its own member, `InstallImage`, which returns false when installation has to stop. That keeps the worker a short loop, and the header has to declare it. Three pieces of state cross images, so they travel as out-parameters: needs-reboot, needs-power-cycle, and a flag that a queued-package message is still pending. The header also drops the "unavailable" message and gains the new messages and the tool name.

For each image I set up a `Vex::Quillon::Flasher` on our channel. The image's stall and flash timeouts are used unless they equal `kFwTimeoutNotSet`. In that case I fall back to 300 and 1800 seconds. The dispatch option stays 0 with no text for ordinary images.

An image is a side-car package when its `signatureFilePath` is non-empty. For those, the flasher gets dispatch option 21 and the package's base name as dispatch text. After a successful flash, the REST tool runs `taskqueue create` with that name. I check for the tool before flashing, not after. Flashing an image that can then never be queued would leave the processor holding a package nobody asked it to install. So if the executable directory is empty, or the tool is missing or is a directory, I stop with the missing-tool message. `dispatchText` is a raw pointer, so the `packageName` string must stay alive in the function's scope until `FlashImage` returns.

For running the tool, I could join the arguments into one command line; a joiner is handy anyway for the debug log. But the package name comes from a file name. Passing it as its own element of an argument vector to `RunCommand` means no command interpreter ever re-splits or reads it. So the joined string is used only for logging. The tool's output file is logged whatever happens, and a nonzero return code stops the install with the queue-failure message. `RunCommand`, `MakeTempFileName`, `LogToolOutput` and `GetUpdateFlags` are things I expect to lean on; I still need to check their exact contracts.

Update flags set the outcome. Bits 2 or 4 mean a reboot is needed; if a queued package is pending, that sets the "applied during the next reboot" message once and clears the pending flag. Bit 8 means a power cycle and sets its own message, which overrides anything set earlier. Bit 1 means the processor restarts, so I wait with `Vex::WaitForRebootToComplete`. If that wait fails, it is an error carrying the took-too-long message. Some edge cases need care. A flasher failure with a null `lastError` should give an empty message, not a crash. An empty image list leaves the loop unrun and reports success; that may deserve a look against the state-6 handling elsewhere.

Tests should pin several things down. They should check the result codes 0, 1 and 2. A side-car image with no tool must fail before any flash is attempted. The queue command must arrive as separate arguments, with the package's base name last. Unset timeouts must fall back to the defaults. When both a reboot and a power cycle are flagged, the power-cycle message must win. A failing image must stop the remaining images and leave the result at 0.